Several helpers that are meant to run only inside an open write session take a bare database connection. These include the one that inserts a tournament table, the one that takes a seat, the one that issues the next player number, the one that adds an imported player, and the qualifier import step. Nothing in their signatures stops a caller from using them outside the write lock or without the session's receipt numbering. Their signatures should require the caller's write session, so that misuse cannot compile and the tournament import code calls them consistently with the rest of the write paths.

Today the tournament import's line handlers hold both a write session and its raw connection. When they reach a helper, they hand over the connection. That happens when InsertTournamentTable creates a missing table, when TakeSeat seats the imported player, and when qualifierLine calls AddImportedPlayer and NextPlayerNumber for an unknown name. ImportQualifiers even unwraps the session with session.connection() just to pass it on. The header comments already say these helpers run "inside the caller's write session". The signature does not enforce that, so any code holding a connection could call them outside the lock.

The fix is to make WriteSession the parameter and have each helper fetch the connection from it at the top. I prefer this to adding a session argument next to the connection. Two parameters could disagree, while the session already owns its connection, and one argument keeps callers simple. The other module's writeOnOpenTournament body already moves to passing the session, so the two modules line up. In this file, qualifierLine and AddImportedPlayer take the session. The table-creation and seat-taking calls in the tournament-entry line pass m_session instead of m_c. ImportQualifiers passes the session straight through. Inside each helper the SQL stays as it is; only where the connection comes from changes.

This ripples into other callers. The player save path has to pass its session to NextPlayerNumber and PropagatePlayerName. The buy-in code has to pass m_session to TakeSeat and ResyncSeatsUsed. InsertTournamentTable now calls InsertTable with the session, so that helper's signature probably changes as well. Headers that declared these helpers in terms of the database header now need the write-lock header instead. Any other caller of these helpers that I have not updated will fail to compile, which is the point; I still need to grep for stragglers. Behaviour should not change. The receipt number is still taken from m_session before TakeSeat, and the qualifiers update still runs on the same connection.

Tests should pin down that importing qualifiers for an unknown player still creates the player with the next automatic number and records the qualifier. They should also check that a tournament import naming a missing table creates the table, bumps the tournament's table count, and seats the player with a receipt. Finally, an occupied seat should still be refused with "Seat occupied".